The logical screen size of 640 by 480 is written out as bare numbers in many places, including the default display settings records. These copies can silently drift apart. The size and its centre should come from a single shared definition that every user refers to.

Right now get_settings_records builds its three static pixory::display_settings entries with literal 640 and 480. The same pair, along with 320 and 240 for the centre, turns up all over the project. Some of the places are startup settings, the scale text, the interaction background bar, window centring, help pages, cutscene text and active-zone setup. window_interaction even keeps its own screen_width and screen_height constants. Nothing ties these copies together, so changing the logical resolution would mean hunting down every literal. I'll add one logical_screen header that exposes width, height, centre_x and centre_y. This file includes it and uses logical_screen::width and logical_screen::height for all three records. That's better than promoting the local constants from window_interaction, because those sit in a file-local unnamed namespace.

The values have to stay identical, so behaviour must not change. A test should check that each default record still reports a 640 by 480 size and that the display scale text at scale 1 still reads "640x480". Every other site listed above changes at the same time. Any leftover literals elsewhere probably still need a search.